At commit, the journalled write path sends every changed page to the file in its own write call. A commit that touches many neighbouring pages therefore makes as many small writes as it has pages. That costs real time on slow or networked storage. I want those pages to go out in fewer, larger writes. The file must end up byte for byte the same as it does today, encrypted pages included. Callers' page buffers must be left as they are now, and a failed write must leave the pages in the same state as a single failed page write does today.

Today `WritePageBuffer` does everything in one place. It moves the update counter on, wrapping to 0 once the counter reaches `kFreedPageCounter - 1`. When the file is encrypted, `encipher` is set and the page is not a map page, it stamps the cipher type and CRC and enciphers the data area in the caller's buffer. It then writes `pageSize_` bytes at `PageOffset(pageNo)`. A local `Restore` object deciphers the buffer again on the way out, whether or not the write threw. The counter change is never undone, so after a failed write the caller's buffer keeps the advanced counter. `WriteJournalled` calls `WritePage` once per page, so a commit costs one write per page.

To batch the writes without changing a byte, I need the per-page preparation separate from the write itself. I'll split the hook into `PrepareForWrite`, which advances the counter, enciphers and reports whether it did, and `RestoreAfterWrite`, which deciphers when that flag is set. `WritePageBuffer` then becomes those two steps around its one write, still with a scope guard so the restore happens on an exception. That keeps the single-page path the same as before.

The batched path groups consecutive page numbers, up to 64 per run, so the staging buffer stays bounded. For each page in a run it prepares the page in place, copies the prepared bytes into the run buffer and restores the caller's copy at once. Only then does it issue one `WriteBuffer` at the first page's offset. I chose this over enciphering into the staging buffer directly because reusing the existing hook steps gives exactly the bytes `WritePageBuffer` would give. A run of one simply calls `WritePage`, so singletons and gaps behave exactly as now. I assume the pages arrive in ascending order. If they don't, runs just come out shorter and the result is still correct.

Failure needs care. By the time the run's write happens, every page in it has had its counter advanced. Page-by-page writing would have stopped at the first failing page and left the later ones untouched. So before rethrowing I save each page's counter up front and put it back on every page after the first. The first page keeps its advanced counter, as a failed single write does. The data areas are already plain, since restoring happens right after the copy. The journal recovery in `WriteJournalled`'s catch stays responsible for the file contents after a partly completed large write.

Two things still need a look. First, the run path reads `page->EncipherOnWrite` and `page->Buffer()` itself. It probably matches what `WritePage` passes to `WritePageBuffer`, but I should confirm that, and also whether `WritePage` does anything beyond the write that the run path would skip. Second, `WriteJournalled` has to call the new batch routine instead of looping. The header declares the new private members next to `WriteJournalled`. The previous-image reads into the journal get the same run treatment elsewhere, and `<vector>` is needed here.

A test should compare the file after a batched commit with the file after a page-by-page commit. It should cover plain and encrypted files, runs that include map pages (not enciphered), runs longer than 64, isolated pages, and a counter at the wrap point. It should check that the callers' buffers come back plain with counters advanced by exactly one. Finally, with a write fault injected, it should check that only the run's first page has an advanced counter and every buffer is plain.